The entry_menu header exposes `choice_of_code`, a helper that only `read_choice` needs, so callers could come to depend on an internal detail. Narrow the public interface to what menu users actually call, and keep the documented key-to-choice behaviour visible where users read it.

Right now the header declares both `read_choice` and `choice_of_code`. The second is a small mapping: it takes a key code minus '0' and clamps anything below 1 up to 1. Its comment also explains that after an extended key's 0, the scan code minus 10 counts, so F1..F6 act as the digits 1..6. That detail belongs to how `read_choice` reads keys, so I am moving the explanation into the `read_choice` comment: F1..F6 give 1..6, and every code below the digit 1 chooses 1. I am dropping the separate declaration. In the source file, the definition moves into the anonymous namespace and gains a short comment.

Before I do that, I need to search the project for outside callers of `choice_of_code`. Any that exist will stop compiling once it is internal. The screen-save class's unused `allocated()` accessor is being trimmed alongside, so its callers need the same check. The mapping itself does not change. Tests should drive `read_choice` and pin down that F1 maps to 1, codes below '1' give 1, and Esc gives 0.